The VBScript editor tests keep their own hand-written, map-backed settings store just to run the font and colouring-file tests. That private double duplicates what the shared registry fake already offers. It also returns an empty list for GetAllSettings, and it may drift from how the real registry-backed settings store treats saves and deletes. These tests should exercise the real settings store on top of the in-memory registry backend that other test files already use. Then font parsing, font saving and the colouring-file rewrite are checked against production settings behaviour, and the private double can go away.

This test file defines MapSettings, a small SettingsStore subclass. It keeps values in a std::map keyed by "app|section|key", returns the default on a miss, and returns an empty vector from GetAllSettings. FontSetting builds a fresh MapSettings for every case in its table and another one for the SpeichereSchrift check. ColouringFileIsRewrittenInTheProgramFolder uses one as well. None of this goes through RegistrySettingsStore, so anything that store does differently from the map is never seen by these tests. That includes how it reports SaveSetting results, how it treats incomplete addresses, and how it deletes.

Another test file already builds a RegistrySettingsStore on an InMemoryRegistryBackend from the fakes folder. I'll use that same pairing here and drop MapSettings entirely, along with the <map> include. The SettingsStore.h include becomes RegistrySettingsStore.h, and fakes/InMemoryRegistryBackend.h joins the includes. I could keep MapSettings and just fix GetAllSettings, but that still leaves a second implementation to maintain and proves nothing about the real store. Building the stack from existing pieces costs nothing extra.

The structure of FontSetting changes somewhat. A store wraps a backend by reference, so making a fresh backend and store on every loop pass is awkward. Instead I create one InMemoryRegistryBackend and one RegistrySettingsStore before the loop and reuse them. Each pass has to start clean, so it first calls DeleteSetting on "Tradomir"/"VBScriptEditor"/"Schrift" and ignores the result, then saves the stored string only when it is non-empty. Without the delete, the case with an empty stored value would read whatever the previous case left behind, and it would fail or pass for the wrong reason. The delete must quietly tolerate a missing key, which is why its result is discarded with (void). The same store then serves the SpeichereSchrift assertion, where the save overwrites whatever the last loop case left.

What the tests should pin down stays the same: each stored string parses to the expected Schrift, saving produces "DejaVu Sans Mono;11,5;-1;0", and SchreibeVBScriptIni returns an empty string before PfadV7 is set. The colouring test only needs the two-line swap. Whether the real store's handling of umlauts in the "/Prög" path matches the old map still needs a check. It probably does, since the registry store tests already use "Höhe" as a key name.